When a job or the restore window hides the main window and later shows it again, the main window can come back somewhere else, because a window manager may place it anew. It should return exactly where it was. A second start during a modal job or dialog should also bring that window forward and leave the main window hidden.

Right now CMainFrame and JobDialog each keep their own flag, hidden_for_job_ and main_window_hidden_. They hide() the main window, then later call a bare show(). Nothing remembers where the window was, so a window manager that places the window anew on show can move it, and it does not come back where the user left it. BringToFront only raises the active modal widget when the frame itself hid the window. If JobDialog did the hiding, the frame's flag is false, so BringToFront goes ahead and shows the main window over the job.

I want one small helper, qtui::WindowAside, to hold the hide/show state and the position, and to put the window back at that position when it shows it. Both classes will use it in place of their flags, and the headers need to include it. Two duplicated bool dances are how this bug came about, so I don't want to patch each of them. BringToFront should raise any active modal widget that is not the frame itself, whoever hid the frame. It should return early if the frame's own aside has it hidden. The test should hide the frame through a separate aside while a modal dialog runs. It should check that BringToFront leaves the frame hidden. Then it moves the frame to 0,0 and shows it again, and checks the frame is back at 300,200.